When a grid is exported to Excel, a cell whose text holds several lines does not show them one under the other. The line breaks survive in the value, but the cell is not set to wrap and the row keeps its default height. The lines run together, or get cut off, until the user fixes the formatting by hand. Multi-line cells should open already wrapped, and their row should be tall enough for every line, up to the most a row can hold. Some office suites do not grow such rows on their own, so the sheet itself has to give the height.

Right now writeGrid picks one of two formats for each cell, text or boldText, depending on isBold. It writes cellText(...) as UTF-8 straight away, or writes a blank when the value is empty. cellText already turns the raw line endings into bare line feeds, since Excel breaks lines inside a cell only at those. But neither format has text wrap, so the feeds are stored and never rendered as separate lines. The row height is never set either.

I'll add two more text formats, wrapped and boldWrapped. Each keeps the "@" number format, and the bold one keeps bold, so a wrapped cell still looks like its plain neighbour. A cell gets a wrapped format only if its own value contains a line feed. I prefer this to wrapping every cell, because wrapping everything could reflow long single-line text against the column widths we compute.

To set the height I must know a row's largest line count before writing any of its cells. So I build each row's values first, count the feeds, and take the maximum plus one. Then I call worksheet_set_row only when that maximum is above one. The height is kLineHeight times the line count, capped at kMaxRowHeight, and I assume 15 points per line of the default font. An error from that call goes through check, like the column widths do. Rows of a single line are left alone, so their default height and auto-fit behaviour stay as they are. Empty cells still take the blank path.

The test should put a CRLF value in one cell and read the workbook back. It should check that the value comes out with a bare line feed and that only that cell is wrapped. It should also check that its row gets a height of 30, which is two lines of 15 points, while the other cells keep their trimmed text.